Every knob keeps a hidden text editor for typing its value alive at all times. The framework polls the mouse for as long as a text editor exists, so the idle UI does needless work. The editor should exist only while the user is typing a value.

Today each Knob owns a ValueField as a member. The constructor styles it and adds it as a hidden child, and the editor's resized() positions it with setBounds. A double-click inside its bounds makes it visible, and commit hides it again. updateGuiFromProcessor also enables and disables each knob's field alongside showEnabled. The cause is that a framework text editor makes the framework poll the mouse for its whole lifetime, and here there is one per knob even when nobody types. Hiding the editor is not enough, so I'll create it on demand instead. The knob will keep a plain rectangle, valueFieldArea. Layout code then sets that rectangle rather than a component's bounds, and the double-click hit test uses it.

openValueField constructs the field, puts it in that rectangle, and returns early if a field is already open. Commit moves the field out before deleting it, because the focus loss caused by the deletion may report back a second time. The commit runs from inside the field's own notification, and I'm relying on the framework's listener call noticing the deletion, as it does for the label's editor. The per-knob setEnabled call in updateGuiFromProcessor goes, because no field exists to enable while the knob is idle. The fixtures in the other layouts and tests need the same switch to valueFieldArea plus an accessor for the open field. Tests should check four things: no child component exists before opening or after committing, the opened field's bounds match the rectangle, Escape leaves it open, and a disabled knob opens nothing.